When a COM port's device goes away and the port watches for it to come back, it only knows where COMn points, as a path. It has no idea which device that was. If a different adapter takes over the number, the port reopens it as if it were the original. That can happen when a USB adapter moves up into ttyUSB0, or when a comN link is pointed somewhere else. The port should reopen only the device it had before. The user also needs a readable description of that device, such as a link target, "USB vendor:product serial" or a system name like ttyUSB0, so they know what is being waited for.

Today `ComNames::resolve(port, presentPaths)` returns only a path. It first looks for a `comN` entry in the devices folder. A dangling link there makes the port absent, and a live entry gives its canonical file path. Without an entry it sorts the present paths in COM order and takes the n-th. The one-argument form lists `QSerialPortInfo::availablePorts()` every time and passes the system locations along. The path alone is not enough to tell devices apart. A link resolves to its canonical target, so `/dev/serial/by-id/usb-FTDI…` becomes whichever ttyUSB the adapter has now. The n-th present port can also be a different adapter once the ports are renumbered.

So the lookup has to return the identity along with the path. I'm replacing `resolve` with `locate`, which returns a `ComDevice` made of a path and a `DeviceIdentity`. The identity takes one of three forms. When a link decides, it is the link target exactly as written. I read that with `readlink` and follow one level only, not `QFile::symLinkTarget`, because that returns an absolute, cleaned path, and the stable name the user wrote is what should count. A regular file standing in as `comN` uses its own path. When no link decides, the identity is USB vendor:product plus serial number, as four hex digits each. That form applies only when vendor and product are known and the serial is non-empty. Otherwise the identity is the system name after the last slash. An adapter without a serial number can't be told from its twin, so the name is the most honest key I have. `description()` adds "USB " in front of the USB form for display.

The present ports now need vendor, product and serial, so the test overload takes a list of `PresentPort` instead of strings. `orderPresent` still works on names, and `nthPresent` needs the same ordering over structs. I'll pull the sort out into a small `inComOrder` template keyed by a name accessor, so both callers share one ordering rule. The link check moves into a helper that returns an optional. If the helper returns nullopt, no link decides. An empty `ComDevice` means the link is dangling and the port is absent. A filled value means the link is the answer. In the one-argument form, the link is checked before the system ports are listed. Listing ports is most of what each poll costs while waiting for a lost device, so skipping it whenever a link decides is worth doing.

For edge cases, port 0 or below stays absent, and so does a port beyond the count of present ports. A dangling link still pins its number as absent rather than falling through to the n-th port. If `readlink` fails, I fall back to the link path itself. The buffer is `PATH_MAX`, and I trim it to the returned length.

Other code has to follow. The backend interface and its fake probably need a `locate` that returns `ComDevice`. The port logic has to remember the identity it opened and compare against it when the device returns. A reopen that finds a different device should be closed again while the watch continues, and the wait message should name the original device. Those parts still need a look across the project.

The test should pin down several cases. A link wins and is known by its target as written, with the `comN` link pointing relatively at a `hop` link so that one level really is one level. A ttyS port is known by its name. A USB port with a serial is known as "USB 0403:6001 A10K1234". A USB port without a serial falls back to its name. Out-of-range ports, dangling links and port 0 give an empty path and an empty description.